The whole-window test of the name-conflict sheet covers only copies to the Android device. A copy from the device to the Mac goes through the same sheet, with the same answers (keep both, replace, skip, "apply to all"), and nothing checks it end to end. A regression there could overwrite or drop the user's files on the Mac unnoticed. The same scenario should be exercised in both directions, with the same outcome checked each way. The outcome is that the answers decide what lands, the old files stay except the one replaced, and the source is untouched.

Today TheConflictSheetsAnswersDecideWhatLandsOnTheDevice is a plain TEST_F on WholeWindow. It writes four files, each holding "old <name>", onto the device with writeOnDevice. It writes the same names holding "new <name>" into the work folder, refreshes the local pane and sends all four with sendToDevice by button. It then answers the sheet: keep both for four.txt, replace for one.txt, skip with apply-to-all for three.txt. two.txt gets skipped without a question. The test then checks the device root listing, which includes the mock's DCIM and Download folders. It checks each file's bytes, the panel rows, and that the computer's copies still hold their "new" bytes.

The direction toward the Mac has the same logic and needs the same guarantees, but nothing covers it. I don't want to copy the whole test body. The scenario, the answers and the expected results are the same both ways; only where the olds and news live and which send helper runs are different. So I'll make it a value-parameterized suite on a bool, toDevice(), instantiated with ::testing::Bool(). A name generator gives readable names, ToTheDevice and ToTheMac. The fixture derives from WholeWindow and WithParamInterface<bool>, so the existing helpers stay reachable.

Two small helpers hide the asymmetry. destinationNames() returns the sorted work-folder listing, hidden entries included, for the Mac. For the device it returns deviceRootNames() with DCIM and Download removed, so the expected listing is the same string either way: four 2.txt, four.txt, one.txt, three.txt, two.txt. bytesOn(device, name) reads through deviceBytes or from the work folder. A missing Mac file returns a "<missing>" marker instead of asserting, so a failing comparison names the problem and doesn't abort.

In the Mac case the olds go into work and the local pane is refreshed. The news go onto the device. The Android pane then needs its header's refresh button clicked, because it won't otherwise list files written behind its back. After that sendToMac runs by button. One ordering detail matters: the Android pane has to show the new files before the send picks them by name. The waitForFinishedJobs(2) count and the check that the sheet is gone stay as they are. I'm assuming the Mac-side copy reports the same two finished jobs and gives the kept copy the same "four 2.txt" name. That still needs confirming when the suite runs.

The byte checks become a small table of name and expected content, looped with the name streamed into the failure message. The source-unchanged check now reads from the side opposite the destination with bytesOn(!toDevice(), …), so it covers the device's files when the Mac is the target. The panel rows are expected to read "four.txt: Completed" and "one.txt: Completed", the source's names in both directions. The comment now says "source" rather than "computer", and the header comment says destination folder rather than the device's.

The test pins down five things in each direction. Keep-both leaves the old file and adds a numbered copy holding the new bytes. Replace overwrites. Skip with apply-to-all leaves both remaining conflicts alone and asks only once. No stray files appear in the destination, and the source files are byte-for-byte unchanged. If the Mac path names the kept copy differently or asks about two.txt, this test shows it.